When the decode-ahead worker cannot create or write an entry's file, the cause is lost. It records only that the write failed, and a failure to make the unnamed file leaves no trace beyond a silent fallback. The extractor then reports a generic failure and cannot say whether the disk was full, access was refused or too many files were open. The system's error behind such a failure should travel with the entry's outcome, so the user sees the real reason an entry could not be written.

Today MakeFile asks plat::FileCreateUnnamed for a file in FFilesFolder. When that fails with kErrNotSupported, MakeFile turns FFilesWork off so that later entries hand their data over instead. Any other failure simply returns kInvalidHandle and the error code is dropped. In Work, the flush lambda sets writeFailed when WriteAllAt fails, and outcome.WriteFailed carries only that flag. The reader never learns why the failure happened, so its report cannot be specific. The platform side now sets the last error on a failed transfer step, and the extractor's output already keeps an error code and its text, so the missing link is the decoding thread.

I plan to add an out-parameter to MakeFile that receives plat::GetLastError() when creation fails. A refusal by the system or file system is not this entry's error, because the data is simply handed over from then on, so in that case I clear the code back to zero while still switching FFilesWork off. In flush, I capture the last error at the moment WriteAllAt first fails, before anything else can overwrite it. Both paths write into one local, fileError, which I copy into a new TDZDecodeResult field. I set that field after the decode block regardless of branch, so an entry that was never wanted still gets zero. Another option would be to let the reader call GetLastError itself, but the error is thread-local to the worker, so it has to be carried with the outcome.

The header declaration of MakeFile and the TDZDecodeResult struct need to change to match. The reader's code that maps the code to deAccessDenied or deCreateFile probably needs a check too. Tests should cover three cases. First, that the ZM_NO_UNNAMED_FILES override falls back to handing data over with FileError staying zero. Second, that a creation failure other than unsupported leaves its code in FileError. Third, that a write failing partway (a full disk) reports that write's error and not an earlier one.